Rendering the classic symbologies still runs along two tracks. Most of them go through the encoded symbol and the shared layout. EAN/UPC with their add-ons, PostNet and Planet are still drawn straight from their element pattern, with one routine for PNG and another for SVG/EPS. Because of this, their guard bars, digit groups, add-on digits and postal bar heights are placed by different code than everything else, and fixes made to the shared layout never reach them. Every classic symbology should render through the one encoded-symbol path, in all output formats, with the same visual result as today.

Today RenderBarcode sets up the classic symbol and then branches. DrawsEncodedSymbol checks kEncodedSymbolTypes, a list of fourteen symbologies that go to RenderPattern. Anything outside that list goes to RenderPng when the format is PNG and to RenderVector otherwise. RenderPng sizes a pixel area, has the symbology's own Draw paint into a CMyPngWriter, checks for a failed font height, and refuses the result with InvalidSize if DrawnAsAsked(CBarcodeSym&, module) finds that the module width shifted. RenderVector loads the font and calls VectorLayout. That function uses BuildLayout at pixel sizes and whenever the image length is fixed, and BuildExactLayout otherwise at physical units. So the symbologies outside the list (EAN/UPC, add-ons, PostNet, Planet) keep a whole parallel renderer.

That second track exists only because the encoded symbol could not yet describe those symbols. It needed add-on bars that run long on the text side and stop short on the other, digits set one module inside their bars, UPC outside digits in a smaller font, guard bars that extend a set number of modules into the text band, and a PostNet short bar that stays shorter than the tall one at small pixel heights. The structures now carry all of that: addOn on DarkRect, inset and fontScale on TextItem, guardModules and minStretchPixels on EncodedSymbol. The EAN/UPC class emits its digit groups and add-on text itself. With that in place nothing needs the separate track, so RenderBarcode can call RenderPattern for every classic symbology.

I could keep the list and just add the remaining symbologies to it. That would leave a list that covers every classic type and is therefore meaningless, plus RenderPng and RenderVector sitting there as dead code. It is cleaner to remove the dispatch, the list, both old renderers and VectorLayout together. The CBarcodeSym overload of DrawnAsAsked then has no caller. The SymbolMetrics overload stays, and it takes over the explanatory comment about bearer bars and fixed images, since that reasoning now belongs to it. The comment on the symbology table also needs to drop its mention of drawing "from the pattern itself".

A few edge cases need care. PostNet at a one-pixel stretch would make the short and tall bars the same height, which is the reason for the two-pixel minimum. Texts are only emitted when m_ShowText is set, so with text hidden no items appear, but the text band flag still follows the old behaviour. UPC-A in compliant mode swaps to its own run table. The add-on's digits must sit over its bars after the gap, not over the main symbol. The refusal of a module width that cannot be drawn as asked must survive. I expect RenderPattern to do that through the SymbolMetrics overload, but I need to confirm it. The InvalidText detail and the warning handling after the render call stay as they are.

There is also cleanup. Includes and helpers used only by the removed functions (std::find, CMyPngWriter setup, MeasureTextBand, SizeToPixels, kMinExactModule, FontFailure, WarnOfCutText, WritePng, WriteVector) may now be unused in this file and should get a look. The DrawnAsAsked comment must move to the remaining overload.

Tests should pin the EAN/UPC families against the output they produced before: EAN-13, EAN-8, UPC-A compliant and not, UPC-E, and each with two- and five-digit add-ons. They should check guard bar length into the band, the smaller outside digits, and the placement of the add-on digits, in PNG as well as in SVG and EPS. PostNet and Planet need a test at the smallest height showing two distinct bar heights. Another test should cover an x-dimension that cannot be held beside bearer bars and confirm it still returns InvalidSize. With text turned off, no text items should be drawn.